The disc-image and library code no longer lives in one `cdda` namespace. The image writer and disc layout are now in `libqpxdae`, the library loader in `platform::cdda`, and the table-of-contents types probably in `discinfo`. The CddaLibrary test file still refers to everything as `cdda::...`, so it no longer builds and its coverage of the drive library is lost. The file should compile against the new namespaces. Every existing test should keep exactly the same expectations: only the way names are reached changes, not what the tests check.

Right now the test file opens with `using namespace cddatest` and qualifies the image helpers by hand: `cdda::DiscLayout`, `cdda::writeDiscImage` and `cdda::binPathFor`. It uses these in the `addImage` helper, in the `kExample` constant and in most individual tests. Unqualified names such as `Toc`, `cddaLibrary()` and the `cdda_*` entry points must come from somewhere too. They probably came in through the old layout, either from the global scope or from `cdda` itself.

The codebase has split that old namespace. The companion files now spell the layout, writer, bin-path helper and frame constants as `libqpxdae::...`, and they reach the loader as `platform::cdda::loadCddaLibrary` and `cddaLibrarySymbol`. After that split, every `cdda::DiscLayout` and `cdda::writeDiscImage` here refers to something that no longer exists there. The unqualified `Toc` and `cddaLibrary()` calls also lose their lookup path. That is the whole problem: nothing about behaviour is wrong, the file just does not compile.

I want to follow the pattern the other test sources use. At the top I add using-directives for `discinfo`, `libqpxdae` and `platform::cdda`, and I keep `using namespace cddatest` for the local helpers like `TempDir`, `readAll` and `lib()`. Where the file names the image types explicitly, I write `libqpxdae::` in full instead of leaning on the directive. That keeps it obvious at each call site that a disc image is being built, as opposed to talking to the drive library.

The code suggests a shortcut: a namespace alias `cdda = libqpxdae` would let every existing line stand. I don't want that. `cdda` now also names `platform::cdda`, and once that namespace is pulled in with a using-directive, a file-scope alias of the same name invites confusion or outright ambiguity. It would also hide where the types really live.

Several edge cases need care. With four using-directives active, an unqualified name declared in two of them becomes ambiguous. `readAll` is one candidate, since the test helpers define it and other sources have their own. The frame constants are another. I will check that every unqualified call still resolves to exactly one declaration. The `struct stat` and `::stat` usage in the sparse-file test is untouched.

Other files have to move along with this one. The shared test helper source and its header swap `cdda::DiscLayout` for `libqpxdae::DiscLayout` in `synthFrames`, `addSimDrive` and `discCommand`. The playback chain test, the make-image CLI command and the 74-minute benchmark make the same switch, and the benchmark also qualifies the loader calls with `platform::cdda`. The namespace the test helpers are declared in still needs a look, so that `using namespace cddatest` here matches what the helper source actually opens.

For tests, no new case is needed. The suite itself is the check. The file must build, and every existing test must pass with unchanged numbers. That covers the 34 loader entry points, the pregap and data-track layout `{450, 3000, 9000}`, the copy modes over 900 to 1137, the short and cut bins, the 99-track image and the sparse silent 74-minute image. The `DiscImageWriter` refusals must still throw `std::runtime_error` with the same wording, and the nonexistent folder must still throw `std::runtime_error`. If any expectation has to change, the rename has altered behaviour and must be looked at again.